The command-line tool can only send a raw frame, read the status, dump a page and switch the main source. It cannot read the screen's setup values or change any of them, so anyone scripting the display still has to use the window app or hand-build frames. I want a command that reads the current settings and one that changes a setting. Both should follow the same address and timeout rules the setup screen uses. The help text, the "no command" error and the broadcast-address rules need to cover both new commands.

Today parseCommand knows four words: send, status, page and source. If none is given, the error lists those four. The help text is one constant, kUsage, that holds the commands and the options together, and usageText returns it as it is. In parseArgList, address 0 is refused only for Status and Page, because those read a single device and a broadcast gets no reply. Send and source may broadcast.

I'm adding two commands. "settings" takes no arguments and reads the device's setup values. "set" takes the rest of the words as a request. The real parsing for set belongs with the code that builds setup frames, so I call a parseSetRequest that returns either a SetRequest or an error string. Any error string becomes a UsageError unchanged. That keeps parseCommand a dispatcher. It also stops me putting the knowledge of which settings exist and their ranges into the CLI parser. "settings" with arguments gets its own plain error, the same way source does.

The address-0 rule needs more thought. Settings is a read, so it joins Status and Page. Set is mixed. Most setters are writes the chain can take blindly. The window adjustments probably need the device's current geometry, so they have to read one device. I ask the request itself through set.isWindow() instead of listing setting names in the parser. I then fold all of this into one readsDevice condition, so the error text still comes from commandName for whichever command was given. I still need to check that commandName has names for Settings and Set. Without them the message would read wrong.

For the help text, the set syntax is long and belongs with the set parser, so it lives in its own kSetUsage. I split the old constant into a command part and an options part, and usageText joins the three. The result has to be a static std::string because usageText returns a string_view and must not point into a temporary. The options text changes as well. The --address note now says broadcast works for send, source and set but not the windows. The --timeout note says settings and set wait as the setup does (5000, 7000 or 15000), not the 6000 default. I need to check that the code running these commands really applies those waits, and what an explicit --timeout does to them. The help should not promise something the code doesn't do.

Tests should pin down several things. "settings extra" is rejected. A bad set request's message comes through word for word. With --address 0, settings is refused, a window set is refused, and a non-window set is accepted. The refusal text names the command. The empty-command error now lists all six commands. usageText holds the command, set and option sections in that order, with no doubled or missing newline where they meet. The kUsage part now ends its own string literal with a newline, and the options part starts with one. I should check the gap matches the blank line there was before.